When a container scan cannot read the head (for example, the first sectors lie in a bad area), the list of areas still needed holds only the head. The images the scan found are left out, so nothing asks for the sectors they need. The scan should still report the head and every image it found.

Today VisitNeededAreas checks head_error_code_ and, if it is set, adds the head range up to LongestContainerMagic() and returns at once. In scan mode that early return drops every image that the scan located. The flag is probably only set after the head has been tried, so I also make sure a scan calls GetGcmList() first. That way the scan has its images and knows whether the head failed before the check runs. For a non-scan file the lost head still ends the visit. With a scan it falls through to the rest of the function. The format_ branch becomes an else so it never runs on a lost head. I want to confirm that the per-image code after it works without a format or table.

A test should build a container holding two copies of one image at 0x8000 and 0x80000, with the first 0x800 bytes marked bad. It opens the file in scan mode and checks that GetGcmList finds both images and that the head error is kErrorInsideBadArea. The needed areas must then cover offset 0 and each image's first byte and its byte at data_end - 1.